The launch pad's rows are now held in an object of their own rather than handed back as a plain list, so the auto-hide test that checks them before and after the dock is shown no longer builds. It should build again and keep asserting that nothing is loaded before the window shows and something is after.

The test makes the widget and checks that it is lazy before it is shown. While hidden, processing events creates no windows, `w.launchPad()->rows().isEmpty()` holds, and the scene count is unchanged. After `w.show()` it waits for one more made window, expects the weather window, expects rows to be present, and expects exactly one extra scene for the weather. The launch pad's `rows()` probably now returns a pointer to a rows object, and the stored list sits behind `stored()`. So `isEmpty()` on the returned value no longer compiles. I also need the launch rows header here, because calling through the pointer needs the full type and the starter's header probably only forward-declares it.

I could add a forwarding helper on the launch starter to keep the old call shape. I would rather go through the rows object directly, which is what the bar test does with its count of 12, so there is one way to ask for the stored rows. The test's meaning must not change. Before showing, no stored rows and no new windows or scenes. After showing, one new window, the weather window, a non-empty stored list and exactly one more scene.